Some test assertions are laid out the way a formatter would not leave them. In the window tests, two comparisons of the output text wrap their expected string badly, so the continuation dangles under the previous argument. This is one of several such spots across the project. The code should read cleanly and match the formatting the rest of the codebase follows, with no change in behaviour.

Two tests, return_in_the_close_question_keeps_the_run_going and yes_after_the_run_ended_while_asking_closes_the_window, each compare w.output_text->toPlainText() against before_the_tool, then the "Connecting...." and "Wrote 4096 bytes at 0x00000000" lines, then flashed. The expected expression is split mid-concatenation, so flashed hangs on its own deeply indented line. The fix is purely layout. I move the whole expected expression to a second line, indented under the QCOMPARE argument, so the concatenation stays in one piece. I won't restructure it into a named local. That would also read well, but it would no longer be a formatting-only change.

The same kind of reflow applies elsewhere: aligned trailing comments in the HTTP request struct, a rewrapped call in the fault tests, and collapsed QStringList and newRow chains in the flash-run and run-logic tests. Nothing is tested differently. The strings and the order of concatenation stay exactly as they are, so the assertions check the same text. Running the suite should be enough to confirm nothing else moved.